Exporting recipes has two gaps. A typed file name that does not end in ".zle" (for example "pasta", "notes.txt" or "pasta.v1.2") should get ".zle" added, while a name already ending in ".zle" in any letter case is kept as typed. The "File already exists.  Overwrite?" question must be about the file that will actually be written. Second, when the disk fills during an export, the earlier file must stay whole, no partial or temporary file may be left beside it, and the user must be told that the disk is full.

Today the recipe export, reached through doExportRecipes, probably takes the name from the save dialog more or less as typed. A user who types "pasta.v1.2" gets a file the import side may not recognise, because the part after the last dot looks like a suffix. If ".zle" is added only after the overwrite check, the question can concern the wrong file: it is asked about "pasta.v1.2", which does not exist, while an existing "pasta.v1.2.zle" is replaced without a word. The suffix has to be settled first, and the existence check has to run on the final name.

The rule I want is plain. If the name ends in ".zle", compared without regard to case, keep it unchanged, so "PASTA.ZLE" and "Menu.Zle" are not renamed. Otherwise append ".zle", even when the name has another suffix such as ".txt" or a dotted version. Replacing a foreign suffix would silently lose part of the name the user typed, so appending is the safer reading. The report side already has a withSuffixOf helper for print files. I will check whether it fits this case or whether it replaces suffixes instead of appending.

For the full disk, the report path now writes through writeWholeFile and turns the error into words, and fileFailureWords maps EFBIG to kDiskFull. Export should use the same approach: write the new content beside the target and swap it in only when it is complete. On failure, drop the partial file and keep the old one. The message should be "The export file could not be written." followed by a blank line and the disk-full wording, shown under the title "Export". It comes after the overwrite question, which is why it is the second message. Backup gets the same treatment with its own wording, so the sentence shapes should stay consistent.

The edge cases that matter are the case-insensitive match, and the fact that a typed name without ".zle" must not itself be created. Answering No to the overwrite question for the suffixed name must leave that file exactly as it was. On a full disk, the folder listing must include hidden files so that a leftover temporary file cannot escape the check. The crash-path harness also gains a "files" path that expects user files to be either the earlier content or the new content, whole. Export has to pass that invariant too.

The tests should drive each typed name through a table. For each one, check that the written file starts with the export header, that the file under the typed name exists only when the two names are equal, and that exactly one "Export Successful" message appears. A separate case pre-creates "pasta.v1.2.zle", answers No, and confirms the earlier content survives. For the disk, a test helper caps the process's file size at 300 bytes so the write fails without needing a real full volume. That test asserts the old file is intact, that the folder holds only "old.zle", and that the second message has the exact text and title.